When a carved file ends exactly where the disk ends, the content parser stalls. The walk reaches a position with no bytes after it and parks, waiting for data that will never arrive. If no file system parked the parser, it also has no idea where the disk ends. Files that fill the disk's last sectors should be carved byte-exact and completed in one pass, including audio and video files. The format should decide how a file that ends at the disk's end is finished.

Today GetNextOffsetNeedBufferSize refuses to plan when the next offset is at or past DiskEnd(*fileSystem). It shortens the read unit only for a file that ends inside the disk's last sectors. A walk standing exactly on the disk's end therefore returns false and never finishes. DiskEnd is also only known through a file system that parked the parser. If a window covers the disk's tail before any parking, PlanNext cannot tell that the missing bytes do not exist, so StartParse answers RUNNING|NEED_DATA instead of completing.

I want a second DiskEnd that takes the window. It uses the parking file system's end when there is one. Otherwise it asks the window's device for its file handle's size, and returns kNoOffset when that is unknown or not positive. PlanNext then reports a distinct kAtDiskEnd answer when the walk stands on the end. Walk routes that answer to EndAtDiskEnd, which calls Step with no bytes so the format decides how such a file ends. I let each format answer this because formats differ: an MP4 whose last box runs to the end is complete, while other formats may end differently.

When the parser was already parked and the next offset equals diskEnd, I still need a readable unit. So I plan from the last sector, set m_atDiskEnd, and let Walk skip planning and end directly when run again. I also reject a disk smaller than one sector. Tests should pin two cases. A window spanning the whole disk completes without waiting, with the JPEG's size exact. The existing last-unit test keeps waiting once the disk is larger than the window. Audio and video fixtures padded to the disk's end should carve byte-exact.